Building the id index for a large set of ids is slower and uses more memory than it should. Inserting one id at a time grows the hash table through every power of two, so the allocations add up to about twice the final table, all of it touched. Build should allocate the final size once.

Right now IdIndex::build calls clear() and then add(IDS(k), k) for k from 1 to N. Each add probably grows ids_ and pos_ by doubling once the load gets high, so a large build allocates and fills every intermediate table. I'd rather size both arrays once, before the loop, than change the growth policy inside add, which still has to handle single inserts. I'll take bit_ceil(2 * clamp(N, 0, room_)), assign zeros to ids_ and pos_, and set mask_ to want - 1. I'm assuming a zero in pos_ marks an empty slot, which fits positions starting at 1, but I want to check that against slot().

Clamping to room_ keeps a huge N from overshooting whatever cap room_ stands for, and a negative N becomes 0, so want is 1. I only reallocate when want is larger than pos_.size(), so a bigger table that survives clear() gets reused. I still need to confirm that add's growth threshold does not fire at half load, or the presizing buys nothing. Tests should check lookups after a large build, that the table size equals want with no later regrowth, and the cases N = 0, negative N, and N above room_.